The settings file writer is chosen through a process-wide switch. The program's own writer is a hidden static, and tests swap in a failing writer by installing it globally and restoring it in a destructor. This is fragile: a forgotten reset or an unexpected lifetime leaks into other writes. The writer should instead be handed to the save by whoever does it, with the platform layer providing the program's writer. Existing callers that just want the usual save should keep working.

Today `writeSettings(path, range)` picks `installedWriter` if `setWriter` set one, and otherwise falls back to `saveFileWriter()`, a function-local static `SaveFileWriter` that sits hidden in the source file. `FailingSettingsWriter` calls `setWriter(this)` in its constructor and `setWriter(nullptr)` in its destructor, and wraps `saveFileWriter()` by reference. So every write in the process depends on whether some test object happens to be alive. The shared static also outlives everything and keeps its `QSaveFile` between calls. I want the writer to be a parameter: `writeSettings(Writer &, path, range)` does the work, and a thin overload keeps the old signature by building a fresh writer on the stack. To allow that, the QSaveFile-backed class moves into the header as a public, final type. It holds a `std::unique_ptr<QSaveFile>`, so I forward-declare `QSaveFile` and define the constructor and destructor out of line. `setWriter` and `saveFileWriter` go away.

The failing test writer then owns its own real writer and installs nothing. The Qt platform keeps one for the program and exposes it as `settingsWriter()`. `Platform` probably needs that accessor, and callers that save settings probably need to take the writer from it; that still needs a look. While reworking this I also tighten `mayWrite`. Any symlink is now refused, because QSaveFile would either rename over the link or, with the direct-write fallback, write through it. Tests should pin down that each failing step (write, flush, commit) returns false and leaves the old file intact, and that a link to a regular file is left untouched.